The vector hex decoders issue unaligned loads starting wherever the digits happen to sit in memory. On long texts that are not aligned, most of those loads straddle two cache lines, and decoding slows down noticeably. For AVX-512 the slowdown can be as much as half. Decoding should run at full speed whatever the buffer's alignment. The output, the fault detection and the zero-byte flag must stay exactly as they are now. The tests should exercise buffers at many starting offsets, not only the allocator's natural alignment.

Today DecodeAvx2 runs its 64-digit loop from i, and DecodeAvx512 runs its 128-digit loop from 0. Both use loadu at whatever address p + i has. When that address is not 32- or 64-byte aligned, half or all of the vector loads cross a cache-line boundary, which costs throughput on long inputs. Aligned load instructions are not needed: an unaligned load at an aligned address is as fast. So the fix is to consume a short head of digits first, so that the main loop starts on an aligned address.

The head is the distance from p + i up to the next 32-byte boundary for AVX2, or the next 64-byte boundary for AVX-512. I hand it to the next narrower routine: DecodeSse2 for the AVX2 head and DecodeAvx2 for the AVX-512 head. Both already decode to the same out buffer and set the same zero flag. The head must be an even number of digits, because a pair of hex digits cannot be split across the two calls without breaking the output offset. When the distance is odd, I simply skip alignment, since no offset on that buffer aligns to pairs anyway. I also skip it when the head would run past n, so the head call never reads past the text. A fault in the head returns false at once, which matches the early-exit contract. The zero flag is probably only ever set, not cleared, by these helpers, so OR-style accumulation across calls holds, but I want to confirm that in DecodeSse2 and DecodeAvx2. DecodeAvx2 called for the head will itself try to align to 32, which is harmless.

The tests need to place the digits at varying shifts inside a buffer. Otherwise the allocator's alignment hides both the new head path and the odd-distance fallback. I'll add a shift parameter to DecodeOn and vary it by the fault or zero position modulo 67. That covers odd and even heads, heads longer than short texts, and faults or zeros that land inside the head versus inside the main loop.